Rewriting links on a big page is slower than it needs to be. Each link re-parses the page's base address from scratch, and each link into the flat output layouts recomputes its local link. Link mapping in the download workers should avoid this repeated work while producing the same rewritten pages.

In processPage the lambda handed to rewriteLinks calls resolveLink(base, link) with the base as a plain string. That means every link on the page splits the same base URL again. The base only changes when the page declares a different one, so I keep an optional UrlUtil::ResolveBase outside the lambda. I rebuild it only when its url differs from the incoming base, and pass it to a new resolveLink overload. The string overload stays and simply wraps the base, so other callers keep working. Caching one base rather than a map is enough, because a page almost always has a single base.

decideLink now returns a TaskTable::LocalFile pointer instead of a bare packed path. For layouts below 2 it also carries the precomputed link from the output folder. The local `path` variable here changes type to match, and replacement takes that pointer. The benchmark should mirror this per-page caching. Tests should confirm that rewritten output is unchanged, including for pages with a base element that differs from the page URL, and for both flat and nested layouts.